In the density prompt and the search window, each member of a control array (the two Combo2 combo boxes, the two Label1 labels) is set up by hand. Each one gets three lines: create the widget, bind it, then give it a hard-coded object name such as "Combo2(0)". The copies are easy to let drift. The name typed as a string literal can disagree with the model it is bound to or with its index. I want every array element set up the same way, with its widget name always derived from the array's name and the element's index in the "Name(index)" form.

Right now BuildDensityWindow and BuildSearchWindow each handle their array controls by hand. For d.Combo2[0] and d.Combo2[1], and for s.Label1[0] and s.Label1[1], the code creates a widget on the window, calls b.bind with the element, and then calls setObjectName with a QStringLiteral typed out per element. The literal is the only place where "Combo2" or "Label1" and the index show up as a name. Nothing ties it to the model, so a wrong index or a renamed array would go unnoticed.

I'll put a small template in the anonymous namespace, next to make_window. It is parameterised on the widget type, the model type and the array size, and takes the Binder, the std::array of models, an index and the parent. It creates the widget, binds models[index], and builds the object name from models[index].name() plus "(" + the index + ")". This assumes the models in these arrays expose name() returning a std::string that holds the shared array name. That needs a look in the reference model types before I rely on it. I need <array> and <string> for std::array and std::to_string.

I could have written a loop over the whole array. I'm binding one index per call instead, because in the search window the two Label1 elements are not next to each other: Text1 and Command2 are bound between them. Creation order probably matters for child order and tab order, so each call keeps its original position.

A test should build both windows and check that children named "Combo2(0)", "Combo2(1)", "Label1(0)" and "Label1(1)" exist, have the right widget types (QComboBox, ClickLabel), and are bound to the matching model element. If name() turns out to return something other than the bare array name, the object names would change silently. The test should pin these exact strings so that can't happen.